The almanac sources and tests do not follow the project's clang-format style. Many lines run past the column limit: long loop bodies, gtest assertions with streamed messages, and the long 卷十 affair lists with a trailing empty-string field. Running the formatter over the tree reshuffles these files, and it would also repack a few hand-laid tables in ways that make them harder to check against the book. The tree should come out clean under the formatter, with deliberate tables kept as laid out, and with no change to any value, string or test.

Today this test file, like the judgement code and the spirit tables next to it, is written past the column limit that the project's clang-format settings probably enforce. Examples are the path line in readJuan, the single-line `if` bodies in forbiddenBy and favouredBy, the EXPECT_EQ and EXPECT_TRUE calls in the 卷十/卷十一 comparisons, and the rows of kJuan10Favours, kJuan10Forbids and kSpared. Each of these is one statement or one table row that the formatter would break or rejoin. Running clang-format by hand each time produces a noisy, unrelated diff, so I want the file to be formatter-clean in one pass.

Most of this I can leave to the formatter. Long conditions get their body on the next line, and streamed `<<` messages move to a continuation line indented under the assertion. In Juan10List rows where the text literal takes several lines, the knownDifference field `""` moves onto its own line. The TianXi row goes the other way: it fits on one line, so it is joined. In kSpared, a few adjacent literals get re-split at new points, for example the 月破 list now breaks before 取鱼, and the 平 and 收 lists break before 墙 and 塞穴. Adjacent string literals concatenate at compile time, so the bytes that activitiesIn sees do not change. The splits also fall between whole characters. That matters because activitiesIn and the test helpers work on UTF-8 text.

One thing needs care. kNotSpirits is a packed list of many short phrases that I read against the book's own wording, and bin-packing would scatter it. I fence it with `// clang-format off` and `// clang-format on` rather than tune the global style. The code itself points the same way: the preamble regex table in the month-preamble test and the long 卷五 section of the spirit tables get the same fence. A global setting change would ripple through every file. The fence only touches the tables that are deliberately laid out.

The neighbouring files need the same treatment so the whole tree passes together. In the judgement source, the kWords outcome array gets aligned columns. The kForbiddenBy lambda body collapses onto one line, since it now fits. A stray blank line before Decision goes away, the trailing comments in Decision get realigned, and the onlyForbids case is pulled onto a single line. The month-preamble test and the table header's `branches`, `stems` and `monthIndex` helpers get the same line-breaking. None of this changes logic, so I won't touch expressions beyond whitespace and line breaks.

The edge cases are all about literals. I check that no string got a character inserted or dropped when a literal was re-split. Comments inside rows, such as the note on the 破 row, have to stay attached to their rows. The `static_assert` on kWords.size() still holds because the element count is unchanged.

For verification, the existing tests are the pin. Vocabulary checks the sixty affairs in order. Juan11 checks every row as the book prints it. The Juan10AgainstJuan11 tests compare favours, forbids and what the great spirits spare. If any literal were altered, the affair sets would differ and these would fail. They should pass exactly as before, and a formatter dry run over the touched files should report nothing.